The bond class depends on the whole Session and its data headers just to read the date order, the pending-events hook and the zero curve. A bond should need only that narrow context, so the bond code can be built, reused and tested without the session and bond-table modules.

Right now qalBond holds a const Session* and includes Session.h and qalBondData.h. FlowsPrice calls the free function ZeroCurvePV(session_, cf, t), which lives in the bond-table module. That means the bond pulls in the table, the session and the Bonds vector, even though it only reads dateOrder, events and the curve. I want a small context type that Session derives from. It would hold dateOrder, events, nBonds and the zero curve, and it would price a flow itself, so the bond includes only that type. Session keeps ZeroYields and ZeroTimes as reference names into zeroCurve, so existing callers still compile. I keep the member name session_ so the rest of the file stays as it is. LinearInterpolate and Precision move under numeric, so the includes have to follow.

One case needs care. With no context, FlowsPrice must still price at zero rates, so the null branch returns CashFlow(i) unchanged, which is cf times exp(0). A test should cover three things: a bond made with no context prices a stream at the plain sum of its flows, a bond built from a Session after a bootstrap prices the same as before, and order() still falls back to MonthFirst when there is no context.